Changing a memo value can overwrite the old value in place. If the change is cancelled, refused or cut short, the record still points at blocks that now hold part of the new text. Every memo change should leave the stored value intact until the record itself is written with the new block number.

Today TDbtFile::WriteMemo takes a read_length. When the new text fits in as many blocks as the old one and block is non-zero, it writes over those same blocks. The fix is for WriteMemo to always append at the next free block under the header lock, and to drop the read_length parameter. The old blocks stay unused until a pack reclaims them. The alternative would be to keep the parameter and have callers pass 0. That is easy to get wrong and leaves the in-place path in place, so I remove it. Every call site changes signature: the value encoder, the writer helper, the tests, the fuzzer, the demo and the stress worker.

Here in Pack, the call already passed 0 with fresh set to 0, so it always appended. Only the signature changes. Separately, this file and one other command each keep their own copy of NdxPath. I am moving it into the shared tool header next to OpenDataSet, which now takes NDX files. Pack probably still needs NdxPath through that shared declaration. Tests should check three things. A shorter replacement lands at a new block. A cancelled edit still reads the old text. A pack afterwards drops the orphaned blocks.